The establishment filter accepts lists and ranges such as "1-3; 7" through its own parser, which duplicates the project's standard inclusion syntax and can drift from it. It should interpret that text exactly as the other inclusion filters do, so users get consistent behaviour.

Today CondicaoEstabelecimentos validates the column name and then parses the text itself. It splits on ',' and ';', strips whitespace, and rejects negatives and reversed ranges with EEntradaInvalida. It emits "= n" or "BETWEEN a AND b" pieces in input order, joined by OR inside parentheses. That duplicates what Nutilinclusao already does for numeric inclusion intervals, so I keep ValidarNomeColuna and hand the text to Nutilinclusao::FilterInterval with tiExInclusao and kFiltroNumero instead of patching the hand-rolled parser.

The shared routine may leave trailing spaces and may not wrap its output, so I trim trailing spaces. I add parentheses when the result is not already enclosed, because callers combine it with AND and OR. Empty input must still give an empty string. The shared routine lists single values before ranges. The test for "1-3; 7" should therefore pin "LPC.CODIGOESTAB = 7 OR LPC.CODIGOESTAB BETWEEN 1 AND 3". The single-value and blank cases should keep their current outputs. How errors are reported for bad input now depends on the shared routine, and that still needs a look.